Opening a file larger than the editor's heap should read it only once and stop once the heap is full. Today the reader may look through the file once to tell its encoding and then read it again to load it, so a very large file costs far more reading than the part that can be kept. The wanted outcome: the file is read a single time, and no further than what fits before the heap mark. The encoding is still told correctly. A UTF-8 file still keeps every whole line that fits, and the editor still reports " File Truncated ".

Right now the file reader makes more than one pass. `skipbom` checks the start of the file with `pread` and then `lseek`s past a byte-order mark. The encoding check, whose comment notes that only a regular file can be read twice, looks at the open file before the real read happens in 64K blocks through `refill`. For a file far larger than the heap, that first look is wasted work beyond what the heap can ever hold. I want a regular file read once. Its start, either the whole file or the first heap-size-plus-one-block bytes, goes into one room in a single read, and that is enough to tell the encoding. Anything past that is read in blocks into the same room, and only if loading actually gets that far.

The tricky case is UTF-8. A two-byte letter becomes one store byte, so a UTF-8 file runs on well past the first chunk before the heap mark is reached. That means the block-by-block path after the initial read has to work, and it must not restart or drop bytes. Plain text is simpler because each file byte becomes one store byte. The room should be given back when the read ends, and `refill` has to cope when no room has been set up yet.

A test should cover both cases. It writes lines until the stored text would exceed the heap by a margin, then fetches the file. It should check that exactly (HIADDR+1) divided by the stored line length lines are kept, and that the first and last lines are intact. It should also check that " File Truncated " is sent, that the encoding is unset for plain text and UTF-8 for the two-byte file, and that `checkstore` finds nothing wrong. The store is reset between the two cases.